Cutting images to the imageable area under a page transform (n-up cells, scaling, fitting to another paper) has its own copy of the inverse-transform arithmetic. It repeats what the graphics code already does to undo a transform on a rectangle. It also makes callers unpack rotation, offset and scale by hand. The same sheet box should come from one shared routine, taking the page transform as a whole.

Today GImagePlan::SheetInDrawing takes rotation, offset and scale as separate values. It does the inverse itself: it reduces the rotation, snaps cos and sin to exact quarter turns, maps the area's four corners back through S^-1 R^-1 (d - offset), floors or ceils the resulting box and clamps it to 16 bits. GPdlGenerator keeps the transform split into pageRotation_, pageOffset_ and pageScale_ and hands them out through AppliedPageTransform, so every caller rebuilds the area itself. UnmapRectangle in the transform code already undoes a transform on a rectangle's corners. But it rounds to the nearest unit, which can cut a sliver off the sheet. So I'll give it an outward mode, defaulting to off, that rounds so the result holds all of rect, and have SheetInDrawing call it.

One edge case is the scale. UnmapRectangle returns rect unchanged when an axis scales by 0, while SheetInDrawing wants that axis treated as unscaled. So I'll replace a 0 scale with 1 and rebuild the transform before calling it. The generator will store the whole GTransformAttribute and offer ImageableInDrawing. That returns 0 to extent without a transform, and otherwise the origin-plus-extent box taken back through the stored transform. The header then needs the full GTransformAttribute and GRect includes rather than a forward declaration. The existing test moves to the new signature. It should keep pinning that the result covers the sheet and adds no more than rounding.